The one-pass debayer-to-display path for 2-byte samples runs one generic pixel-by-pixel loop on every processor, so it is slow on wide images. It should use faster builds where the processor supports them. Tests must be able to check every build that runs on the machine against the plain reference.

Today DebayerRowsToDisplay sends both sample widths through one templated DisplaySink. The ByValue flag picks what is counted: the value for 1-byte samples, the display byte for 2-byte samples. Everything runs through the same generic Dispatch loop. I want 2-byte samples to get loops of their own, built more than once (an x86-64-v4 "avx512" build beside a plain one) and picked at run time. That means the 2-byte paths leave DisplaySink, which keeps only the 1-byte by-value form as ToDisplay8. The choice is made in one place rather than through a global flag, so I add a trailing `const DebayerKernelSet* kernels = nullptr` parameter. Null means the set chosen for this processor, so existing callers stay unchanged. I only forward-declare the struct in the header to keep it light.

The test then loops over RunnableDebayerKernels() and both byte widths, and compares each against DebayerRows mapped by hand. It checks per-channel tables, the counts (display bytes for 2-byte samples, values for 1-byte samples) and the superpixel rows. It uses odd sizes, widths such as 1030 and 2051 that reach past the vector loops' column pieces, and rows split among 1 to 3 workers, each starting on an even row.